The form translator still carries two features that nothing in the program uses. Every published object has to answer for collection properties, yet the Qt object always reports none, because no control of the program holds a collection. The translator also keeps a list of "formclass.component" names to skip, which nothing seems to fill. Both add interface surface, stubs and tests for cases that cannot occur. I want both gone, so that form translation simply translates every component that has a translation. The existing behaviour for captions, hints, string lists and actions must stay the same.

Today `PublishedObject` declares `CollectionCount` and `CollectionItem` as pure virtuals. The interface comment says a collection that is not published has 0 items. `QtPublishedObject` meets this with stubs that return 0 and nullptr, and its comment says no control holds a collection. `tTranslate` has a private `TranslateCollectionProperty` and a public `ExcludedComponents` set. That set is ordered by a nested `CaseInsensitiveLess` built on `CompareText`. The tests cover both features: one fake form has a `TDBGrid` with a `Columns` collection and a `TListDLG` with `Filters`, and another test checks that excluded names keep their texts.

The need comes from the Qt port. The special classes those paths serve, `TDBGrid`, `TListDLG` and `TLanguageEdit`, are probably not part of the Qt control set. Collection access can therefore never return an item in production. The exclusion set is public but probably never populated outside the test. I still need to search for any caller or configuration that inserts into it before I delete it. Keeping all this costs every implementer two stub methods, and it keeps a class-name dispatch in the translator that only the fake exercises.

I could keep the virtuals with default implementations so implementers no longer have to stub them. That would keep a contract no real object fulfils, and it would leave the collection walk in the translator looking meaningful. Removing the whole path is cleaner: the two virtuals, the Qt stubs and their declarations, `TranslateCollectionProperty`, and probably the special-class branches for `DlgTitle`, `Titles`, `Filters`, `Columns` and `CaptionEng`, since the test that pins them goes away. With `ExcludedComponents` gone, `CaseInsensitiveLess` has no user. The header then no longer needs `platform/TextCompare.h` or `<set>`. I should check that the translator's source file does not rely on those includes coming through the header.

For edge cases, I must make sure the exclusion check is not also guarding something else during component traversal, such as report mode or key collection. In that case dropping it would change which components the `FormKeys` list records. The remaining test asserts that `FormCountAtLoad` equals the size of `FormKeys`, so a change there would show up. Other implementations of `PublishedObject` besides Qt and the fake also need their overrides deleted, or they will no longer compile because they override nothing.

In the tests, the fake drops its `collections` map and the two overrides. `ExcludedComponentsKeepTheirTexts` and `SpecialClassesByExactNameOnly` go with the features they test. `EverythingWithATranslationIsTranslated` stays as it is. It should continue to pin the padded caption handling, the action speaking for its button, and the form key count. That shows the simplification leaves ordinary translation untouched.